When -2dm is followed by another option, as in "-2dm -out x x_h.dat", the next word is quietly taken as the mesh name. The option after it is lost and the run goes on with a mesh that does not exist. When -2dm comes last or is followed by a blank argument, it is dropped without a word and the default mesh is used.

The program should refuse an option word put where the mesh belongs, naming both words, in the same way as for -cp and -lp. A name ending in .2dm must still count as a mesh even if it starts with a dash. A -2dm with no mesh name should lead to a warning that names the mesh actually used.

Today the "2dm" branch of the argument parser sets run_.meshArgument from contentOf(next()) and checks nothing. Whatever the next argument is becomes the mesh. That includes "-out", "-t1.5", "-mesh" and an en-dash "–out". The word is consumed, so the option it stood for never takes effect. An empty result, from -2dm given last or followed by a blank, leaves meshArgument empty. The input stage then falls back to prefix + ".2dm" and never mentions that the option was ignored.

I'll move this into its own member, meshArgument(), to keep the branch short. It reads the next argument's content and rebuilds the option as the user typed it from arg_.substr(0, mark_ + word_), so "-2DM" is reported as "-2DM" and not in a normalised form. If optionMarkLength(mesh) is positive and the extension is not .2dm, it calls readOptionError with a cause that says the option takes the mesh as the next argument and that the word is an option, not a mesh. The .2dm exception matters because "-m.2dm" or "/data/M.2DM" are valid file names, and ASAME on FILEEXT handles the case-insensitive extension. On Windows a slash is probably an option mark, so "/t1" is refused there and taken as a mesh elsewhere. The test expects exactly that through kWindowsBuild.

Another approach would be to treat a mark-led word as "no value" and push it back for normal parsing. That hides the mistake, and it would not match how -cp and -lp already report an option word in their place. Refusing with the same ERROR framing is consistent and tells the user what to fix.

For the missing name case I need somewhere to keep the option text until the input stage knows which mesh it settled on. The parser doesn't know that mesh, because it depends on the prefix and on ensureMeshExists. So RunState gets a meshOptionUnnamed string, which still needs adding to that struct. It is set to the option word when the mesh is empty and cleared otherwise, so the last -2dm wins both ways. "-2dm a.2dm x_h.dat -2DM" leaves an empty mesh with "-2DM" unnamed. "-2dm '' -2dm b.2dm" leaves b.2dm with nothing unnamed. A whitespace-only argument should count as blank, assuming contentOf trims it. In loadInputs, after the default mesh is resolved, a non-empty meshOptionUnnamed prints a WARNING that names the option and in.meshName, just before the "SMS .2dm Mesh File is" line.

Tests should pin down the exact error text for each refused word, including the en-dash and the upper-case option spelling. They should also cover the accepted dash-led and slash-led .2dm names, the platform split for "/t1", and the blank and trailing cases setting meshOptionUnnamed. The case where a later -2dm overrides an earlier one in both directions needs a test too, and the input name should still come out as x_h.dat throughout. The existing table case for a bare "-2dm" also gets the new field checked.

The console tests for non-blocking writes come along at the same time, but they don't touch this parsing behaviour.